The tool only reads its input matrix as XML, so a matrix stored as a CSV file cannot be loaded. Users want to pass a file whose name ends in ".csv", in any letter case, in the same place as the XML file and have it read as a CSV matrix. The run should then continue as usual.

At present kavelon_read_xml_file opens dt->xml_filename, reports an error if that fails, and hands the stream to readfile_XMLENTITY to fill dt->entities. Nothing looks at the file name, so a CSV file goes through the XML reader. I want to pick the format by extension: a small helper that checks whether the name is at least four characters long and ends in ".csv", compared with strcasecmp so that ".CSV" and ".Csv" also match. I put the check after the open so that the existing "unable to open" message covers both formats. The CSV branch passes the open stream to a CSV reader, closes the file itself and returns that reader's result.

The CSV reader, kavelon_read_csv_file, still has to be written, probably in another file. It has to leave dt in the same state the XML path would, since later stages rely on that state. I also have to include <strings.h>. Tests should cover a name that is exactly ".csv", names shorter than four characters, mixed-case extensions, and a name like "x.csv.xml" that must still go to the XML reader.